Bond rows in the cluster listing and the ADF connection table are built by scanning a full table row up to the atom count. The last column is special-cased, and every caller must pass that count. I want rows built from an atom's own bonded partners, with output byte-for-byte unchanged.

Today `end_with_bonds` puts each nonzero `bonds(i, j)` for j up to n−1 as I6. It then either writes `bonds(i, n)` as the record's closing field or writes an empty text. That split exists only to end the record. An I6 field written as the record's end should give the same bytes as the same field put before an empty `(A)` write. So the table version can loop through n and always close with the empty write. When n is 0, both the old and new code write only the empty text.

Once every row closes the same way, a second overload that takes a span of partners is simple. It puts each partner and then closes the record. `writeadf` and `full_listing` then call it with `at.cbonds.of(i)` and no longer need `nat`. That overload does not skip zeros, so I still need to confirm that `of(i)` yields only real partners. The header comment changes with it. A test should compare listings against current output for three cases: a row whose last table entry is nonzero, a row where it is zero, and an atom with no bonds.